Setup has more than one hand-written way to start a child process: one for the earlier uninstaller and the installed application, another for RunApp programs. They can drift apart in how they treat the working folder, window state and process handle. One shared way of starting programs is wanted, used by every caller and covered by a test.

Right now SetupRun::startApplication and startUninstaller in ReinstallTest both call startDetached from installer/app/DetachedStart.h. ProgramRunner's startProgram fills in its own STARTUPINFOA, calls CreateProcessA and wraps the handles itself. So two code paths decide how the command line, the working folder and the show flags reach the child. I am moving the start into core as startProcess in ProcessStart.h. It returns a win32::UniqueKernelHandle for the process and takes an optional show command. startProgram passes program.showCommand and waits on the handle unless noWait is set. startApplication just drops the handle; a comment says it is not waited for. startUninstaller turns the handle into its bool result. An empty working folder still has to mean "inherit the current folder", and when no show command is given the child should keep its own window state.

Any remaining users of DetachedStart.h still need a look. A test should start a probe program with a given folder and command line. It should check the exit code, the working folder, that no show command was set (the probe reports -1), and that the command line arrives exactly as given. It should also check that a missing executable gives an empty handle.